The track manager's GUARDED_BY annotations on the launcher header and the pending-report count are not enforced: the analysis does not see its two locks as capabilities. Its locking should be checked at compile time, like the rest of the codebase is being made to be.

Today `headerMutex_` and `pendingMutex_` are plain `std::mutex`, locked through `std::lock_guard` and a `std::unique_lock`. Clang's thread-safety analysis probably treats such a standard mutex as an ordinary type rather than a capability here, so `launcherHeader_ GUARDED_BY(headerMutex_)` and `pendingReports_ GUARDED_BY(pendingMutex_)` are not actually checked. I switch both members to `PULIB::Mutex`, as the other headers are doing, and replace `<mutex>` with `pulib/Mutex.h`. I still need to check that `std::once_flag` for `headerOnce_` is declared through that header.

Every lock site in the source becomes `PULIB::MutexLock`. `stop()` needs the most care. It waits on `reportsDone_`, which stays a `std::condition_variable`, with a timeout. That wait goes through the lock's `waitFor`, and the predicate lambda is marked `REQUIRES(pendingMutex_)` so that it may read `pendingReports_`. Tests should keep showing that `stop()` returns once pending reports reach zero and warns on timeout. An unguarded access should fail to build under `-Wthread-safety`.